On the rendered map, a hex's height shows only as a slight tint and a small digit tucked under the north grid line. On busy or similar-looking ground, two neighbouring heights can look almost the same, and the digit alone is too small to read at a glance. I want each height level to read visibly and countably on every ground type: the height tiles should differ clearly from one another over much of the hex, and the level should be countable in a spot that roads, rivers and overlays never cover.

Today HeightImage paints the hex in the height's colour, adds grain, and shades a one-pixel rim, lighter above row 20 and darker below. It then places the digit at (20, 1), dark on light bases and white on dark ones. Everything else that sets the heights apart is a tint step. That is why two heights can differ in only a few pixels once ground is drawn over them. I will draw contour rings instead, one per level. Ring k is the line of pixels at inset 2k − 1 from the hex edge, so height 0 gets none and height 6 gets six. The rings, one pixel wide with base-coloured gaps between them, can be counted. Inset is the smallest of the distances to the top edge, the bottom edge and the slanted sides, measured in the same row and column steps as the rows themselves.

The rings run right round the hex, but only the west corner is promised to stay clear. So the height window that keeps roads and rivers off the label also has to take in the west corner, between the two western arms. The ring colour is a deep shade (0.45) of a light base or a pale shade (2.0) of a dark one, so no two heights share ring pixels. Rings win over the rim shading where they meet. I skip ring pixels in a box around the digit, a from 19 to 25 and b up to 8, so the label stays readable.

The test should render every ground at every height from 0 to 6. It should require that any two heights of the same ground differ in at least 100 pixels inside the hex. Along the west corner's middle row, it should count the ring pixels that stand out in grey from the tint beside them, and that count should equal the height.